Once the program is installed into a prefix such as /usr, with the binary in <prefix>/bin, it cannot find what ships with it. The skin, the DefaultData folder and the interface fonts are all looked up next to the executable. That works in a build tree but not under a normal installation layout, where those files belong in a share folder. The program should find its shipped resources in both places: a development build should keep working as it does, and an installed copy should start properly.

Today DefaultDataFolder falls back to ExecutableFolder() / "DefaultData", and main builds every resource path from QApplication::applicationDirPath(): the Font files, the skin path passed to SetResourcePath, and the error message when res.xml will not load. For a binary in /usr/bin that means /usr/bin/skin and /usr/bin/DefaultData, which is wrong for an install. I want one rule, kept in the platform layer, that both DefaultDataFolder and main use. If the program's folder holds a directory named "skin", that folder is the resource folder, because the build tree copies resources there. Otherwise the resource folder is <program folder>/../share/orvik, lexically normalized. I only check for "skin" and nothing else, so a damaged installation just fails later when something is read, as it does now.

I split out a pure ResourceFolderFor(programFolder) so the rule can be tested on temporary trees without moving the real executable. It has edge cases. An empty program folder has to stay empty, or DefaultDataFolder would start returning a relative "../share/orvik/DefaultData". A file named skin must not count, so I use is_directory. "/" should normalize to "/share/orvik". The share path is returned whether it exists or not. In main, an empty resource folder falls back to applicationDirPath, and I log the chosen folder.

The test should cover a build folder with skin, a prefix folder without it, a folder where skin is a file next to a real share/orvik, /usr/bin, "/", and empty. It should also check that ResourceFolder() equals ResourceFolderFor(ExecutableFolder()). The existing default-data test then expects ResourceFolder() / "DefaultData".